The trash journal's item states are loose string constants, while the other enumerated values around them, such as the organizer requests and actions, already go through the shared enum-table mechanism. Give the trash states the same treatment, so the set of states is one declared list and the journal text stays unchanged.

Today the header declares four inline QString constants, kTrashPending, kTrashRunning, kTrashTrashed and kTrashFailed. TrashRecord::state defaults to the pending one. The engine compares against and assigns these constants in failRun, runItem and TrashResult::completed. Nothing ties the four constants together as one set, so there is no way to list every state or to parse a state from text. I am turning them into an enum class with rawValue, fromRaw and allCases specializations. These are backed by an EnumTable of Cases with the same texts, "pending", "running", "trashed" and "failed". The titles are empty because journal states are never shown, and a static_assert checks declaration order so the table can be indexed by enumerator.

I keep TrashRecord::state as a QString rather than the enum. Any text is accepted when a journal is read, so an unknown state has to survive a round trip. Every use site and the tests change to compare with rawValue(...). The journal's written bytes must not change. The existing tests already check records through readJournal round trips, and they should keep passing with only the constants swapped for rawValue(...). A test could also pin that each state survives fromRaw(rawValue(state)).